Errors from the vombra module's encryption layer reach clients with no specific SQLSTATE, so callers cannot tell a failed encryption from corrupted ciphertext or a host whose security service is off. Each failure should carry a fitting error code, and the "service off" case should tell the user how to fix it.

VombraError today only builds a message from its kind_: EncryptFailed, DecryptFailed or LmxOff. The other error types in the project are gaining sqlstate() overrides alongside message(), and the filesystem error a hint() as well, so the encryption error needs the same treatment, or it stays the one family with no code. I map EncryptFailed to kSystemError, since it is an internal failure. DecryptFailed goes to kDataCorrupted, because the stored bytes did not decrypt. LmxOff goes to kObjectNotInPrerequisiteState, which matches how the filesystem error treats an unsafe root. The switch covers every kind, and I still return kNone after it so the function always returns a value if a kind is added later.

Only LmxOff gets a hint, telling the user to switch on the host's security service (lmx_mode). The other kinds have nothing actionable, so they return an empty string. A test should pin each kind's code and check that the LmxOff hint mentions lmx_mode, much like the filesystem SqlStates test.